The `--delta` validation and the reference-backup selection in the backup command are hard to read. The delta rule should state plainly that it is accepted only for diff and incr backups. It should keep today's behaviour and the "--delta is for diff and incr backups only" message.

Right now `Run` rejects `compareChecksums` when the type is "full" or is not a data backup. That is a roundabout way of saying the flag fits only "diff" and "incr". It also depends on what `Manifest::IsDataBackup` accepts. If that set grew, delta would quietly become allowed for a new type, even though the error text still says diff and incr only. Naming the two allowed types directly makes the check match the message. The earlier type check already limits the type to data backups, "log" or "dump". So if `IsDataBackup` covers exactly full, diff and incr, which is probably the case but worth a quick look, the behaviour does not change.

In `ChooseReference`, the loop packs a ternary inside the completeness test. I'll move the type match into a named boolean, `fits`, and keep the rule the same. A diff references the last complete full backup, and anything else references the last complete data backup. Tests should pin two things: `--delta` is accepted with diff and incr and refused with full, log and dump, and reference selection stays the same.